The Win32 sources are not formatted the way the project's formatter would leave them. Some statements run past the column limit on one line, such as the early return in SingleInstance::claim when the mutex cannot be created. Others are wrapped by hand where the formatter would break them differently. The file should look exactly as the formatter produces it, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and a format check can pass cleanly.

In SingleInstance::claim, the early return after a failed CreateMutexW sits on the same line as its if. That line is longer than the column limit the formatter applies. The CreateNamedPipeW call that opens the listening pipe is wrapped by hand: the pipe name and open-mode flags go on separate argument lines, aligned under the opening parenthesis. The formatter would instead break after the assignment and fit the name and the open-mode flags onto one continuation line. Both are layout differences only. The calls, flags, instance count of 1, inbound buffer size taken from max_message, and error messages all stay as they are. So does the ERROR_ALREADY_EXISTS check that returns InstanceRole::handed_over.

I am re-running the formatter and accepting its output rather than hand-tweaking lines. Hand edits would drift again on the next run. The same pass reformats other sources that are probably out of step in the same way. That includes the registry key creation, error_text's FormatMessageW call, the credential store's length message and its include grouping, and a URL-opener test. I need to check that the blank line the formatter puts between windows.h and wincred.h does not change which header is included first, since wincred.h needs windows.h ahead of it. No new test is needed. The existing tests for single-instance claiming and the other touched code should pass unchanged. A formatter check in the build would stop this from recurring.